Two gaps in the File menu's backups. When the user picks a folder that does not exist yet for File > Back Up..., there is no clear offer to make it, and nothing tells them that a new folder is about to appear. The automatic backup at the first start of a day also keeps quiet about anything it has to report when it succeeds. The user should be asked before a new backup folder is made, and should see what the daily backup reports.

Today backUp takes whatever folder name ui::Dialogs::existingFolder returns and hands it straight to db::Backup::write on a background thread. The chooser is changing to accept the name of a folder still to be made inside one that exists. So backUp has to handle such a name. If QFileInfo::exists says the folder is not there, I ask with ui::Dialogs::ask, quoting the path in native separators, and stop unless the answer is Yes. The backup itself makes the folder once both files are complete, so I make nothing here. That way a No, or a failed backup, leaves no empty folder behind. When the folder already exists, nothing is asked and the path continues as before.

startDailyBackup currently ignores what DailyBackup::run returns and only reports a failure. DailyBackup::run probably now returns a list of notes, such as older days removed or something skipped, and I want to show them joined into one message when there was no failure. The lambda runs on another thread, so I hand the result across in a std::shared_ptr<QStringList>. The worker writes to it and the completion callback reads it after the thread has ended. Both lambdas capture it by value, so it outlives startDailyBackup. That avoids adding a return channel to runInBackground.

Tests should pin down several things. Answering No leaves nothing made and nothing backed up, with the offer text exactly as worded. Answering Yes asks once, then reports the backup and leaves the files in place. A folder that already exists is not asked about, which shifts the indices of later messages. A daily backup with notes should show them, and one without notes should stay silent.